Exporting a gain-adjusted or loudness-normalized copy gives the caller no way to learn how much media time ffmpeg actually wrote. A short output file, for example from a full disk, can go unnoticed. The export should report how far the written output reaches, so callers can check it against the source's length.

Right now, normalizeLoudness in this header takes `done`. That callback only hears a weighted share of both passes' work, built by workPositions from the duration. There is no callback that passes on the raw media time ffmpeg reports. GainItem's export wants that time so it can return the length it wrote. I'm adding a trailing ToolPosition `written` that defaults to empty, so existing callers still compile. It should only hear pass 2, because pass 1 only measures and writes nothing. Its times are plain seconds and are not scaled by loudnessMeasureShare. In the implementation I combine it with pass 2's work positions through a helper, bothPositions, which tells both callbacks and copes with either one being empty.

applyGain gets the same parameter, and its doc comment and the caller both need updating. A test should check three things: `written` gets pass-2 times only, in seconds; `done` still rises across both weighted passes; and when no `written` is given, progress behaves exactly as before.